A measure run started from the command line takes any --current value. A constant current beyond the galvanostat's largest range (±1.8 mA) is accepted and recorded as if it flowed, though the output clips it. Refuse such a value before anything starts, with a clear message.

In runMeasureCommand the constant current is only computed late, when RunRequest is filled. It is numtext::numberValue of setup.fields.current times the factor for currentRow. Nothing in this path checks the value against ProgramCurrentLimit. The parser checks every current inside a program, but the command's own --current is never checked. A 5 mA request therefore reaches the run, and the data claim a current the instrument could not force. I compute the current once, right after the unit row is settled. I check it with the shared currentRangeError, the same rule the parser's checkCurrent now delegates to and the window applies to a typed current. If it refuses, I print the reason prefixed with "--current: " and return MeasureStatus::NotStarted. The request then reuses that one value, so the check and the run cannot disagree.

Edge cases matter here. The limit's 1e-12 slack keeps exactly 1.8 mA valid when it is typed in another unit. A negative value is judged by its magnitude. Not-a-number fails the comparison, so it is refused too. When the unit row is invalid, factorAt yields 0.0, which passes; I should still check whether an invalid unit is caught elsewhere. Tests should pin that 1.8 mA passes, 1.9 mA and −1.9 mA are refused with NotStarted, and nothing starts.